A job the program itself saves cannot always be opened again. When every field holds its longest allowed text, the saved file is bigger than 1 MiB, and the reader refuses anything over that limit. The reader is also lenient. It accepts things that are not JSON: stray escapes like \x41, a number like .1e1, and a member named twice. A number too large for a double even ended the program. Everything the writer can produce should read back, and anything outside RFC 8259 should be refused with the line and column. Job errors should also be reported the same way as other user-facing errors.

Today the header caps reading at kMaxFileBytes = 1 << 20 and lets each field hold up to kMaxTextLength = 32767 UTF-16 units. Those two limits do not agree. A single unit can need three UTF-8 bytes, so 26 full fields come to about 2.5 MB of text alone, and WriteJob will happily write that. ReadJob then refuses the file. I would rather derive the limit from the writer than pick a number by feel. I will move kMaxFileBytes below kMaxTextLength and set it to 4 << 20. A static_assert will check that 26 * 3 * kMaxTextLength plus 64 KiB for names and indentation fits. A quote or backslash escapes to two bytes, which is under the three-byte bound. Control characters are refused outright, so no six-byte \u escape ever reaches the writer. The test's expected message changes from "файл больше 1 МиБ" to "файл больше 4 МиБ".

The parser also has to change. The Qt JSON reader accepts input that RFC 8259 does not, and it silently picks one of two duplicate members. Guessing which text the user meant is worse than refusing the file. I am switching the implementation to nlohmann::json with a depth limit and explicit duplicate detection. That way I can report "член «EXc» задан дважды" with the line and column, and refuse bad escapes, bare fractions and deep bracket nesting. A number like 1e999 must be reported as too large rather than ending the program. The ReadJob comment should list the new refusals: not a regular file, and not JSON by RFC 8259 with the position, duplicate members included. WriteJob's comment should now point to WriteFileAtomically for the refusal of folders and devices, since that is where the check will live.

JobError currently carries its own field_ and Field(), duplicating CalcError. I will make it derive from UserError and inherit UserError's constructor, so JobError(message, field) and Field() keep working for callers. Each front end can then catch UserError in one place. The header needs to include Errors.h for this.

Some existing tests shift. The loneSurrogate case is now caught by the parser, not by the text check, so its expected message changes. The system reason for a save that fails on file size becomes Russian. New test rows should pin down each stricter refusal and its exact position. They should also cover 1e999 both as the version and as a field value, and 100 nested brackets. A further check worth adding is that a job at the size limit writes and reads back.